Before the first audio block, the plug-in reports the wrong tail length and decay time. A VST3 host reads the tail when it activates the plug-in, before any block has run, and today it gets the capped long value. An editor opened at that point shows no reverb time, because the patch has not yet produced a read-out. Both values should follow from the present settings right away, including after a state restore and after preparation. They should also agree with what the patch reads once it runs.

Today the tail is a cached atomic, tailSeconds. The constructor seeds it with TailLength::capSeconds, and the audio thread refreshes it through updateTailLength in prepareToPlay and after each processBlock. It feeds the rule the patch's rt60Value, and it keeps tailComputedFrom so it only recomputes when an input moves. Before the patch has measured anything, rt60Value is 0 and the tail is just the cap. The editor then has nothing meaningful to show, and a host that activates before the first block is told the long default.

The cause is that the tail depends on a measurement the patch only makes while running, yet the value the patch settles on is itself a function of the settings. So I want a const, any-thread tailSettings() that builds TailLength::Settings straight from the host values, and I add Size to those lookups because the settled read-out depends on it. The tail then follows from those settings alone, so updateTailLength, the cached atomic and the recompute guard all go away. For the editor, decayReadout() returns rt60Value once the audio thread has seen a real read-out, and until then the settled value. A release/acquire flag, decayMeasured, set in readBackRt60 only when patch->hasDecayReadout(), tells the two cases apart. Missing host values fall back toward the long side: size 100, feedback 100, bass multiplier 2.

The constructor seeds announcedTailSeconds from getTailLengthSeconds() rather than the cap. The test has to build a processor without preparing it and check that the tail matches the expected value. It should also check that rt60Value stays 0, and that the tail and readout survive a restore and prepareToPlay unchanged. After blocks run, the measured read-out should match the settled one and the tail should not move.